Tools that display or inspect a serialized record only know each field's byte size and element count. They cannot tell which member a run of bytes belongs to, or whether those bytes hold a signed, unsigned or floating-point value. Anyone looking at a dumped condition or condition list has to count bytes by hand against the field-registration order, and that order shifts with the data version. Each registered field should carry the member's name and how its value is meant to be read, so that such tools can label and show values correctly. The bytes on disk must not change.

Today cCond::RegisterFields and cCondList::RegisterFields call AddChar, AddInt, AddShort and AddField with only an address, sometimes with a count and element size. The registration order depends on the version. Fields such as m_RandomMin and m_LeftSource only exist from version 110. m_Percent only exists from 43. Below 110, m_Dropped is registered either as one four-byte entry or as two shorts, depending on m_DroppedAsOneEntry. A viewer walking the field list therefore gets anonymous sized chunks. It has no way to recover which member is which or how to interpret the bits.

The base record class is gaining an optional name parameter on each Add helper, plus a value kind that the helpers infer from the member's type. Since the kind is deduced, this file only needs to pass names. Because the name comes after count, every call has to spell out count 1 explicitly. I'm passing literal member names instead of trying to derive them, because there's no reflection to lean on and a string literal has static lifetime, which the stored const char* needs. The kind is deduced in the helpers rather than passed at each call site, because the template already knows T and callers would only get it wrong.

One edge case is the raw AddField(m_Dropped, 1, 4) path. It bypasses the typed helpers, so it falls back to the default Signed kind. That seems acceptable for a packed pair of shorts, and the name "m_Dropped" still tells a viewer what it is. For the two-short layout I name the entries "m_Dropped[0]" and "m_Dropped[1]" so they stay distinguishable. The version gates and the order of calls stay exactly as they are, so reading and writing are unaffected. The other record types get the same treatment for consistency; beyond the ones already being touched, any remaining RegisterFields callers probably still need a look.

A test should round-trip a cCond at a version of 110 or above, one below 110 with each m_Dropped mode, and one below 43. It should confirm the bytes are identical to before. It should also check that the registered entries report the expected names in order, with kinds matching the member types.